Today a named pipe that sits where a file is expected is reported only as "to nie jest zwykły plik", so the user cannot tell what the thing is. Opening such a path must never hang waiting for a writer. Every way of opening a file to read or write should refuse it promptly and say that it is a named pipe (FIFO), in Polish.

The file layer reports anything that is neither a regular file nor a folder with one code, NotRegularFile, whose text is "to nie jest zwykły plik". I am splitting that in kindError. A FIFO gets its own code, a character or block device another, a socket a third, and fileErrorText gives each its own Polish sentence. NotRegularFile stays as the fallback for any other kind. The alternative is to look the kind up again at each call site and phrase the message there. That would scatter the wording, and the stat the open already makes would be thrown away. Callers such as the indicator-set store can then pass lastFileError() through unchanged instead of a generic "cannot read". I also need to check that every open path, including the one that only looks for another program holding the file, never blocks on a pipe. That one gets O_NONBLOCK.

The test has to pin down two things. First, each entry point refuses the pipe: BinaryFile in Read, Update and Create mode, TextWriter::create, and writeAt. Second, each one leaves exactly the pipe text in lastFileError(). For that I hold the FIFO's other end open read-write and non-blocking. Then an open that wrongly went through would not hang the test, and the check would simply fail.